The time-out-timer dialog builds its row table and its window layout from long runs of bare positional numbers, for example "29, 3, … 4" and "row1, 32, row1 + 5, 76, 5, … 16, 6, 7, 19, 35". A reader cannot tell which number is a column, a length, a width or a help context, and a misordered value would compile silently. The dialog should state plainly what each value means, and it should behave exactly as it does today.

Right now edit_time_out_timer builds its SteppedValueRow entries and its SteppedValuesLayout with positional aggregate initialization. The two rows each pass a label, a stop column of 29, a stop length of 3, a kind, a width (4 or 3) and a rule. The layout passes fifteen values in a row. The vr580 row offset, the separator row 5, button row 6, the ok/cancel/help columns 7/19/35 and help context 5 are all indistinguishable ints, and the false for enter-unfocuses-row is a bare bool. Swapping ok_col and cancel_col, or row2 and col2, would still compile. I'll switch both to C++20 designated initializers naming every member: label, stop_col, stop_length, kind, width, rule for rows, and row1 through rows for the layout. Designators must follow declaration order, so the names double as a check that the order is right. A comment per value would drift from the code and catch nothing.

The values themselves must stay identical, including row1 + 5 for row2 and the vr580-dependent row1. The battery-save dialog is converted the same way, and so are the common-data row layouts, so the dialogs read consistently. This is a pure readability change with no new behaviour, so existing tests of the time-out-timer dialog should keep passing unchanged. A rendering check that pins caption, button and value positions would catch a transposed value.